The check that unsaved work is never lost only exercises a few ways of leaving the motion: the "+ New" button, loading from the library, Play on Robot and closing the window. Users also leave through Ctrl+N, Ctrl+O, File → Recent Files, dropping a motion file onto the window and Ctrl+Q. Nothing confirms that these routes ask Save/Discard/Cancel first and honour the answer. Every route should be held to the same rule. When another file is opened, the document should end up pointing at that file. Without this, a shortcut or drop could silently throw away edits.

The unsaved-changes test builds a table of triggers and a table of answers and runs every pair. Each run loads a base motion, scrubs, moves joint slider 5 and confirms the modified title. It then fires the trigger with a queued message-box answer and checks the outcome. Today the table has only New, Load, PlayOnRobot and Close. The keyboard shortcuts, the recent-files menu, drag and drop and Ctrl+Q each reach the guard through their own path, so a missing check in any of them would go unnoticed. I want NewKey, OpenKey, RecentEntry, Drop and QuitKey in the enum and in the table. Their outcomes fold into the existing cases: NewKey behaves like New, the three open routes behave like Load, and QuitKey behaves like Close.

Some of the helpers I need already exist, but they are private to the files-window test. That class has `press`, `recentMenu` and `recentAction`, and it repeats the activation logic. I am moving `recentMenu` and `recentAction` onto the shared `Editor`, which already has `press`, with a single `activate()`, so `press` and the constructor use the same code, and I am letting `FilesWindow` derive from `Editor`. `kTitle` and `kModifiedTitle` are defined in both test files, so they move into the support header as inline constants. For drops I am adding `dropOnto`, which sends a drag-enter and then a drop at the window's centre. It flushes posted events so that whatever the drop requested has run by the time it returns, and it reports whether each event was accepted. I prefer this to calling the window's load slot directly, because the point is to go through the same event path the window system uses.

Some routes need care in setup. For "&2 " in the recent menu to be the other file, I load `otherPath` before `path`, so it sits second in the list. For Ctrl+O, the file dialog must not be answered before the message box. So I keep an `std::optional<FileDialogAnswer>` and emplace it only in that case, right before the key press. The dialog answer is then queued while the guard's question is still pending. The drop carries a `QMimeData` with the local-file URL of `otherPath`.

For the open routes, checking the shown motion is not enough. The document must also take on the new file, so `MotionDocument::filePath()` should equal `otherPath`. Otherwise a later save would write back to the first file. For QuitKey the window should end up hidden, as it does for Close.

On the production side, `FilesController::onMotionLoadRequested` and `loadMotionFile` take `const QString&`. A recent-files entry or a drop probably hands over a string owned by something the guard or the load itself can change, for example the recent menu being rebuilt. The reference could then dangle partway through. Taking the path by value and moving it in removes that risk at no real cost. Other callers still need a look to confirm they compile the same way.

Separately, the undo test's "synthesize a gait" step compares against `generatorPanelDefaults()`. That cannot tell whether synthesis reads the panel at all. I plan to enter `handChosenGait()` into the panel first and expect a gait generated from those values, looping. This pins down that the panel's values, not built-in defaults, drive the result.